Forms loaded from layouts always come out at the pixel sizes the layout was written with. On a high-resolution screen they look tiny. The layout already records the resolution it was designed for (PixelsPerInch), its font height and its text height, but the form checks these values and then throws them away. I want a form whose layout names its resolution to be scaled to the screen's resolution when it loads. It should also rescale if the screen's resolution changes later. That means its children, its size, its font and its icon, so a form looks the same size on any display. A layout that names no resolution should stay exactly as written.

Right now `TForm::StoredProperties` reads `Font.Height`, `PixelsPerInch` and `TextHeight` with range checks and no setter. The comment says the layout's numbers are pixels as written. `LoadLayout` just runs the loader and calls `AlignControls`. `SetIcon` loads the icon by name without regard to resolution. The design resolution is therefore lost before anything could act on it, and that is the root of the problem. The fix is to store those three values on the form and to act on them after loading.

I will give the form `FPixelsPerInch`, `FFontHeight` and `FTextHeight` fields, with defaults of 96, -11 and 13. The property table entries will get setters. To tell "the layout said something" apart from "the layout said nothing", `LoadLayout` will zero `FPixelsPerInch` before loading. If it is still zero afterwards, the layout made no claim, so I set it to 96 and scale nothing. That keeps existing resolution-less layouts pixel-exact, which matters because some of them were probably tuned by hand. Otherwise I compare the value with `Screen->PixelsPerInch()`, scale if they differ, and start following the screen.

I could have applied one fixed factor at load time and stopped there. But the screen's resolution can change while the program runs, for example when a display moves or a setting is changed. So I will register an observer with `Screen->AddPixelsPerInchObserver`, keep its id in `FResolutionObserver`, and remove it in the destructor. The observer calls `ChangeScale` inside a try block and passes any `Exception` to `Application->HandleException`, because an exception must not escape a notification callback. After registering, I compare the resolutions once more, in case the desktop reported a change between the first scale and the start of the watch. The early return when an observer already exists means a second `LoadLayout` will not register twice.

`ChangeScale` will be a virtual method on the control hierarchy. `TControl` scales its own bounds with `MulDiv`. Subclasses such as the speed button and the status bar rescale their own state and then call the base. The form's version updates its resolution, font height and text height. It iterates over a copy of `Controls()`, in case a child's scaling changes the list. Then it scales its own width and height while keeping `Left` and `Top`, so the window stays where it is. It realigns the children and reloads the icon at the new resolution.

If the form has already been shown, the window manager holds the old size hints, so I resend them and repaint the whole tree of windowed controls. `SetFontHeight` ignores 0, which means the toolkit's default, and passes the absolute value to `SetTextPixelSize`. `SetIcon` uses the form's resolution, falling back to 96 while it is still zero during loading, and then fits the icon with `FitToResolution`. `ChangeScale` returns early for non-positive values or when the two resolutions are equal. This guards against a bad PixelsPerInch and against loops where nothing changes.

Several tests are worth writing. A layout at 96 on a 192 screen should double its children's bounds, the client size, the font height and the text height. A layout without PixelsPerInch should stay untouched and should not register an observer. A later screen resolution change should rescale a shown form without moving its left and top, and OnResize should see the children's new bounds. Destroying the form should unregister the observer, so a later resolution change does not reach a deleted form.